The Open Delivery import benchmark still works out its own statistics. It copies the timings out of the bench result and sorts them to get the median and the max. It also carries includes it no longer uses and stray blank lines. The benchmarks should report their figures through the shared bench support so that every benchmark reads and computes them the same way. The printed output stays as it is.

Right now main copies r.Tempos into a local vector and sorts it. It takes tempos[tempos.size() / 2] as the median and tempos.back() as the max. It also copies r.Statements into a local before dividing by n. The sort-and-index work repeats what the shared BenchSupport header already offers. I plan to call Bench::Mediana(r.Tempos) for the median and std::max_element over r.Tempos for the max, and read r.Statements directly. That drops the local copies and the in-place sort. I have to check that Mediana picks the same element for even sizes, or the reported median would change. I should also confirm that <algorithm> is reachable for max_element. Like the old back(), dereferencing max_element's result on an empty vector is undefined, so n must stay positive.

With the timing now coming from the shared runner, this file no longer uses core/Connection.h or QElapsedTimer. I drop both includes, plus the doubled blank line before the namespace closes. The Delivery Direto benchmark gets the same include and blank-line tidy-up. This is a standalone bench and not part of CTest, so the real check is running it against the test database. The three printed lines should keep their format and give matching figures.